When a movie is played repeatedly without being closed, as the opening does with its loop, the "Done -- frame rate" line logged on close is badly wrong. It divides every frame decoded since the movie was opened by only the time of the last play, so it reports a rate several times too high. That makes the log misleading when judging playback. The logged rate should reflect the play that just ran, counting only the frames decoded since timing last began.

Right now MLI_Close works out elapsed time from gPlayer.startTime, which MLI_StartAudio and MLI_Seek reset every time timing starts. It then divides gPlayer.decoded by that elapsed time. But decoded is only zeroed in MLI_Open, so over a looped movie the numerator keeps growing across every play while the denominator covers only the last one. The timing window and the frame count come from different spans, and the reported rate is inflated roughly by the number of plays.

I don't want to reset decoded itself at each start, because the same log line also prints the lifetime Decoded and skipped totals, and those should stay cumulative. So I'll add an int64_t decodedAtStart to MoviePlayerState. MLI_Open zeroes it. It is snapshotted wherever startTime is set, which is in MLI_StartAudio and in MLI_Seek's timing branch. Close then divides decoded minus decodedAtStart by elapsed. The subtraction stays in int64_t so the multiplication by 1000 cannot overflow, and the elapsed-zero guard still yields a rate of 0. Paused closes still measure to pausedAt as before.

The test should open a short movie, set a small range and play it several times in a row, then close it and parse the rate from the Done line. The rate should land near the movie's nominal frame rate, with loose bounds, and not near the cumulative-frame figure.